Take analysis runs can be opened, failed, and read back, but nothing stores a provider's answer for a running run and seals it. Nothing records the creator's accept/reject review of a recommendation either. The answer should be persisted all or nothing, as recommendations with their targets, take groups and passages, plus full evidence. Reviews should respect run state and cut links, so take analysis yields usable, reviewable results.

Today the header declares `failTakeAnalysis`, `takeAnalysis` and diagnostics recording, and these work on stored runs. No entry point turns a list of `TakeHypothesis` values into stored rows. The implementation side already has `openRun`, which returns a `TakeAnalysisInput`. I will add a per-decision persistence step that runs on the caller's transaction. It writes a `take_group` with candidates and a preferred-candidate recommendation for take selections, then the `ai_recommendation` and its `recommendation_target_utterance` rows. The policy judges the hypotheses against the input stored with the run, not against fresh project state, so the run stays reproducible. On the policy's invalidOutput I keep the run running and let the caller fail it; I don't fail it silently.

Review gets its own function. Passing `accepted` is refused with invalidState before the package is opened, since acceptance probably belongs to applying a cut. Other errors are invalidContext. Tests should pin these: all-or-nothing sealing, refusal of another session's run or an already sealed run, and refusal of recommendations linked to a cut. That last case is why the test builder gains `linkRecommendation`, plus `executeWithoutForeignKeys` for damaged rows.